Torrent creation hashes every piece on one thread, so it runs far below what the machine's cores and wide SHA-1 instructions allow on large inputs. It should use several threads while keeping the same pieces and progress reports, and the number of threads should be settable.

Today the header's THashedStorage carries the file list, the piece length and an Error string. Its hashing runs on a single thread: one digest and one read buffer for the whole run, calling DoProcessEvents before every read. The whole pipeline is serial, so the disk waits while a piece is hashed and the CPU waits while it is read. I want workers that read with positional reads and hash several pieces in parallel lanes, while the loop that calls DoStatus, IsAborted and the other hooks stays on the calling thread. That way the reports stay in the order a single reader would give.

In the header this needs a public Threads count, where 0 means one per core, and a chosen Sha1Path that defaults to TSha1Lanes::ChosenPath(). It also needs a DoIdle hook so the waiting loop can let events run, which TQuorvaneBTHashedStorage overrides. If an abort comes while the loop waits, the piece under way should still finish. Tests must pin down that every thread count and lane path gives the same pieces and reports. The read-failure test should set Threads to 1 so the failing read lands on a known piece.